In the NAT lab, a home router does not behave like a home network. Two members behind the same router cannot reach each other directly at their inside addresses. When NAT loopback is turned on, every datagram between them is masqueraded, even datagrams that were never looped back. That hides the members' own addresses from each other. The lab should behave like a real home switch: members behind one router talk directly with their own addresses, and translation applies only to traffic that actually went through loopback.

Today `routerRules` lets the FORWARD chain pass only lan-to-wan traffic and ESTABLISHED/RELATED flows. Everything else goes to UNSOLICITED, so a datagram from one inside member to another is counted and dropped. The loopback setup makes up for this by inserting a lan-to-lan ACCEPT at the top of FORWARD. It also adds a POSTROUTING MASQUERADE for any traffic whose source and destination are both in the inside /24. As a result, without loopback the members cannot meet at their inside addresses at all. With loopback, even a direct inside-to-inside datagram reaches the peer with the router's inside address as its source. Neither behaves like a home router, whose LAN ports form a switch.

I'll move the lan-to-lan ACCEPT into the base rules, ahead of the lan-to-wan rule, so that every router forwards between its own members. The loopback step then only has to add the hairpin NAT. I'll narrow its MASQUERADE to conntrack state DNAT, which means only flows that were addressed to the router's public side and then redirected inward get rewritten. Direct traffic keeps its real source. The `loopbackBase` guard stays, so the rule is still added only once per router. The lab test should check two things. Without loopback, the members meet at their inside addresses instead of failing. With loopback, looped traffic still works, and nothing sent directly is rewritten.